The generation tests each carry their own private copy of a fake generation view, and several also carry their own helper that writes a register file. The copies have drifted apart, and the one in the register-window test records nothing about a run. The tests should share one view and one register-writing helper. That makes it possible to check what a run shows everywhere, and fixes to the fake happen in one place.

In this test file, `VistaMuda` is a `GeracaoView` whose overrides all do nothing: `adicionaArquivo` returns 0 and `legendaArquivo` returns an empty string. There is also a local `gravaRegistro` that opens a `DataTable` on `CamposRegistro(arquivo)`, appends one row per hash, and calls `RegravaRegistro`. The other generation test files each define their own `VistaTeste` (with different fields and a different `linha` lookup) and some of them repeat `gravaRegistro`. I am moving one `VistaTeste` and the register helper into a shared test header, `vistateste.h`. Each test file includes it and drops its local copy. Here `VistaMuda vista;` becomes `VistaTeste vista;`. The fuller view still satisfies `Geracao`, and it lets this test inspect the list rows later if needed.

The shared view has to cover every use that existed before. That means `nomes()`, `escolhePasta`/`abreLog` counters, `aoBombear` called from `processaMensagens`, and the p1/p2 counters. It matters more now that the payments merge calls `Bombeia` once per query row and again once per merged payment, since the cancel tests hook `aoBombear`. The trickiest part is `linha`. The budget test's copy searches from the end, because the monthly twins follow the annual files with the same names, while the others return the first match. I still need to check which rule the shared version uses and whether any test depends on the other. The tests should still pass unchanged, with the same byte comparisons and list rows.